When the library is built as a Windows DLL and loaded and unloaded repeatedly, each load leaves behind a runtime allocation that no unload frees. The millisecond clock should work without leaving anything behind, so that hosts that cycle the library do not slowly leak.

NowMs reads plat::PerfFrequency() once into a function-local static and falls back to 1 when the reported value is zero. It then splits the counter so that multiplying by 1000 cannot overflow. The static is the problem. Its guarded initialization makes the C++ runtime linked into a Windows DLL set up a lock at every load, and no unload gives that lock back. The detach handler is being reworked to free the runtime's other load-time allocations, such as the exception emergency pool. This lock is not part of what they free, so the simplest fix is not to create it at all.

PerfFrequency is a cheap call, so I ask for it on every call and keep the zero fallback so the division stays defined. The overflow-safe split does not change. A test should check that NowMs still advances in milliseconds and that a zero frequency does not crash. Other function-local statics in the library probably need the same look.